A Flash lab cell can name a file that is not on disk, and nothing pins down what packing should do then. Today's test only covers files that exist. The wanted behaviour: the user is told which file could not be opened, followed by the general open-failure notice "打开文件失败!". The missing file still gets an empty record under its own path, listed in the library like the others, and nothing later in the cell is packed. This keeps a broken lab visible and the output consistent, rather than silently partial.

PackFlashLab splits the cell on the full-width separator, trims each name and appends ".swf". For each file it writes a record whose title comes from the path and whose media is the file's bytes. It also writes the key file and lists the record offsets in the library line. The existing test gives it two readable files and checks that the second record ends the store, that the library lists "2\t0\t" plus first.end, and that no messages were raised. How the code handles a name that fails to open probably needs a look: nothing exercises that case today, so whatever it does is unpinned.

I want a missing file to behave like a hard stop. The user gets "not open " with the shown path, then "打开文件失败!". An entry-level record with zero length and the path "sub/gone" as its title still goes into the store, so the entry exists and the library records its offset after first.end and second.end. Any names after the failure are not packed. A "never.swf" that exists but follows the missing one shows that the stop is real.

The test should cover several things. The store should hold exactly ExpectedRecord(4, 0, "sub/gone", "") after second.end and nothing else. The library line should gain the second offset. ui.messages should equal the two strings in order. The menu and entryLevel should stay as before. The trailing space in "sub/gone " also checks that trimming applies to the missing name, both in the message and in the record title.